Paging through the journal in chunks is slow on large tables. Every chunk after the first has to rescan from the start of the filtered period, or the planner walks the whole table. Chunked reads should seek directly to where the previous chunk stopped.

Today RowFilter exposes two parallel public lists, conditions and values. Callers join the conditions with " AND " and bind the values by position. JournalCursor copies both lists flat into its own query. Because they are flat, the cursor cannot tell which value belongs to which condition. So it cannot pull out the filter's "order >= ?" bound and swap in the last row read for later chunks. It also cannot prefix terms with "+" to keep the planner off the wrong index. I am regrouping the filter into terms, each holding a condition and its own values, since addNumberList's IN list carries several values for one condition. The flat form stays available through sql() and values().

Session-time code that used the old public lists now has to call f.sql() and take a local copy of f.values() before binding. It binds in the same order as before, so the results do not change. A test should check that a filter with a number list plus day bounds still produces the same SQL text and bind order. It should also check that a chunked walk returns every row exactly once.